The USB supervisor's tick timer still lives on the main window, and the software settings frame only borrows it by reference. The settings frame should own the timer that drives link supervision. The recording transfer still needs to slow that supervision down while a recording streams in.

Right now TFrame_Options holds Timer1 as a reference bound to form.Frame_Options_Timer1. The window declares that timer with a comment saying the frame "will own it". RecordingTransfer also reaches it through its RecordingControls, as Frame_Options_Timer1. So the timer's lifetime and its configuration sit on the form, while only the frame wires its OnTimer. I want TFrame_Options to hold a real toolkit::Timer, built on form.loop() with UsbSupervisor::kIntervalMs and started. The form's member then goes away, and the constructor comment stops describing Timer1 as something the form wires.

The transfer can no longer take the timer in its controls, because the frame is made after the transfer. It needs a settable pointer, and the frame's constructor calls form.Recording.SetSupervisorTimer(&Timer1). That is why Recording becomes a plain member, not a unique_ptr. When the pointer is null (headless, no frame), changing the interval must do nothing. A test should check that the interval is 100 ms by default, moves to 2000 ms during a recording, and goes back afterwards.